The main window's header declares its protected section twice in a row, a stray duplicate that is harmless but noisy. Its accessors also leave readers guessing whether the MDI area and the child-frame list hold the same windows. Tidy the header and make that distinction plain.

The main window class exposes MdiClient(), which returns the QMdiArea, and GetChildFrames(), which returns a vector of ChildFrame pointers. Nothing in the declarations says how the two relate. The names suggest they cover the same set of windows, but they probably don't: windows can exist outside the area. Someone could reasonably enumerate the area's subwindows and believe they had every child. I want short comments on both. The area holds the visible windows, and the active one is always among them. GetChildFrames returns every child, in the order they were opened, whether or not it sits in the area.

The other thing is a leftover duplicate "protected:" just before closeEvent. One of the two access specifiers goes, leaving the single "protected:" that introduces the overrides. Neither edit changes behaviour. I still need to check that the implementation really keeps opening order in GetChildFrames and keeps the active frame in the area. The comments are only correct if both of those hold.